The FTP mode of lumora-export takes its password only as --password on the command line, where any local user can read it in ps or /proc. Scripts need to pass it another way: from a file, from standard input with "-", or from $LUMORA_PASSWORD. When none of these is given, the tab's stored password should be used. The FTP tab's parallel upload count also cannot be set from the command line yet. The tab's settings should be set through the plug-in's automation interface. Today the driver finds widgets by their object names, and that breaks whenever the panel's layout changes.

Today the FTP driver's prepare looks up the tab widget by the object name "CorvaneFTP". It then looks up each QLineEdit by name (serverField, passwordField and so on), selects all the text and inserts the flag value. For each switch it finds the QAbstractButton by name and clicks it if it is not already checked. Every widget lookup is a string match, and a missing name is reported as a usage-style error. The host is moving to an ExportAutomation seam, where the tab exposes named settings. CorvaneFTP now has settingNames and applySetting. So the driver should stop reaching into the pane and call setSetting instead.

I'll merge the two flag tables into one Flag table with a setting name for each entry. A null valueName marks a switch, and a switch sends "1". The tab's applySetting reads "1" as on. It also clicks only when the state differs, which matches the old behaviour of clicking only when unchecked. Adding parallel to the table is all it takes to expose that setting. Its range, 1 to 4, is checked by the tab, which reports an error, so the driver does not repeat that bound.

The password gets its own handling instead of being a row in the table, because it has several sources. The order is: --password-file, then --password, then $LUMORA_PASSWORD. If none is present, I don't call setSetting("password") at all, so the password the tab restored stays in place. Giving both --password-file and --password is an error ("give the password once"). I considered silently picking one, but a script that passes both is almost certainly confused. The environment variable is checked with qEnvironmentVariableIsSet rather than by value. An exported but empty LUMORA_PASSWORD therefore sets an empty password on purpose. I think that is right, though it is worth a note in the help text later.

Reading the file: "-" opens stdin through QFile::open(FILE*), and any other name opens the path. Only the first line counts, read with a cap on its length so a huge file or an endless pipe cannot be slurped. Then a trailing "\n" and one "\r" are chopped, so files written on Windows work. Everything after the first line is ignored. An empty file yields an empty password rather than an error. An open failure reports the name and QFile's errorString. The help text for --password points people to the file and the environment variable instead.

Other pieces must move with this. ExportDriver loses the widget-based prepare and finish as the main path and gains apply(ExportAutomation&, …). The old hooks stay behind drivesPane for tabs that have not moved yet. The host's main has to choose the tab, call apply, export and wait through the automation interface. It also reports the outcome that CorvaneFTP now emits via report. The other drivers still need a look to see whether they override prepare.

Tests should pin down the following:
- A password file with a CRLF ending gives the bare password, and only its first line is used.
- "-" reads from stdin.
- A missing file gives the "cannot read the password file" error.
- Both password flags together fail before the export starts.
- With neither flag, the env variable wins. With nothing set, no password setting is sent.
- --parallel 5 surfaces the tab's "parallel uploads must be 1 to 4" error as a usage error.
- --sftp turns the tab's SFTP box on exactly once.